The category editor builds its own QSqlTableModel from scratch. It sets the table, the sort and the header itself, hooks up fetch-all on reset, reads through a helper, and numbers new rows through a separate id helper. Errors move around as plain strings, so the editor cannot tell a store locked by another program from a real failure. Every message glues the driver text into its body. The category editor should follow the shared model and reporting path the other table forms are moving to. A busy store should be reported as busy, and the driver text should be kept apart from the explanation.

Today createModel makes a QSqlTableModel and wires it up by hand. It calls setTable on categoryTable, sorts on column 0, titles column 1 "Name", and calls TableSupport::fetchAllAfterSelect so every reset pulls all rows. It then reads through ModelRead::select, which hands back an error string into openError. New rows get their id from TableIds::assignNextId in beforeInsertCategory. Every failure reaches the user as a string pasted into a message. That string is why the reporting layer cannot treat a lock held by another program differently. By the time the text arrives, the QSqlError it came from is gone.

The card form and the main window are moving to StoreTableModel, and TableSupport's report functions now take a QSqlError. They check isLockError and call waitNoLongerThisAction, and PlainText::tell carries the driver text as a separate detail argument. So the category form should build a StoreTableModel on categoryTable, title column 1 through setColumnTitle, read with read(), and take lastError() when that fails. I no longer set the sort or fetch everything from this form. I expect the model takes care of both, and that needs a check in StoreTableModel before I rely on it. The same goes for addCategory: I stop calling TableSupport::fetchAll before taking rowCount as the insert position, since that helper goes away. An incomplete fetch there would put the new row in the wrong place. beforeInsertCategory becomes model->assignNextId, so the model knows its own table and no table name is passed around. The remaining signal connections stay as they are.

One effect needs care. The model probably learns its columns only at its first read. setColumnHidden(0, true) in createView then applies to a view whose columns may not exist yet, or may be lost when the model resets. So I keep the call and also hide column 0 again on modelReset. A comment will say why, so nobody removes it as redundant.

Error handling changes in three places. In deleteCategory, CategoryTable::countCards now fills a QSqlError. If the count fails, the honest response is a read error rather than a refusal that embeds the driver text. Nothing is deleted, because a category whose cards cannot be counted may still have cards. Refusing because cards exist stays the same. A failed removeRows keeps its revertRow and then reports the QSqlError. The re-read after a delete becomes model->read(), and on failure I report the model's own lastError. In writeOnClose, the confirmation question no longer embeds the error. It asks plainly whether to close and lose the categories, and passes error.text() as the detail. reportFailedSubmit captures a QSqlError instead of a string in its queued lambda. QSqlError is copyable, so the capture by value still works.

TableSupport::writePending no longer checks isDirty before submitAll. A clean model presumably submits trivially, and addCategory still relies on writePending succeeding then. That is worth a quick look at how submitAll behaves on a clean model. refuseDeletion stays, now only for the case where cards exist.

Tests should cover several things. Column 0 stays hidden after the first read and after the re-read that follows a delete. A new category receives the next id. A category with cards is refused. A failed count deletes nothing and shows a read error. A store locked by another program during a write shows the in-use message, with the driver text only as detail. And closing with unwritten rows warns first, then asks on the second try and reverts on Yes.